Several places in the driver build a string value holding a private, counted copy of some text, and each one writes the same struct literal by hand or through its own small local helper. This happens in the parser, string splitting, sscanf, localtime and the error catch path. The copies should give way to one shared way of making such a value, so that the representation lives in one place and stays consistent. Behaviour must not change.

In this file, `heap_string` builds an svalue of type T_STRING with subtype STRING_MALLOC from `mstring_copy_n(text, length)`. `heap_text` unwraps it, and the preposition, 'w' word, plural and `store_words` paths use it to fill results. The same literal exists under other names: `private_string` in the sscanf code, `set_new_string` in the array code, and `error_value` in the error code. `f_localtime` also writes it inline. If the string representation changes, every copy has to be updated by hand, and one is easy to miss. I want a single `private_string_value(const char *, size_t)` placed next to `make_shared_in_place` and declared in the shared header with the other svalue helpers. Each local helper then goes away and its callers switch to it. I'd rather use a plain function that returns the value than adopt the out-parameter form of `set_new_string`, because most callers assign the result directly into an array item or a `store`.

The behaviour stays the same. The value is still a malloc'd private string with a length copied from the given count. The error path now has to pass `strlen` itself, and `heap_text` keeps returning the raw `char *`. A test should check that parser results, `explode`, `sscanf` captures, the localtime zone name, and caught error texts keep their exact contents. Empty pieces and single-character pieces are the cases most worth covering.